Exporting the grid to CSV is slow for large tables. With hundreds of thousands of shown rows, the export formats every row on a single core while the user waits, and the other processors sit idle. Exports of large grids should finish noticeably faster on multi-core machines. The file must stay exactly as it is today: the title line, then every shown row once, in the grid's current sort and filter order, each cell as the grid displays it. Small exports should behave as before, and a failed write should still leave no truncated file in place.

Today `ExportGridToCsv` runs a single loop over the proxy's rows. One `CsvRowWriter` appends each row to one `QByteArray`, and the buffer goes to the `QSaveFile` whenever it reaches `kFlushBytes`. When the proxy is a `RecordFilterProxy`, the loop reads `shownTableRows()` directly and prefetches values and texts a few rows ahead. For any other proxy it calls `mapToSource` for each row and never prefetches. All of the formatting happens on the calling thread, and that is where the time goes.

The work splits cleanly. Each row's text depends only on its table row and the display formats, so different row ranges can be formatted independently as long as the bytes reach the file in order. My plan is to build one ordered vector of table rows first. For the record filter that is its own list. For any other proxy I ask it once per row up front, which means the worker threads never touch the Qt model and every path gets the prefetching. Then I take the rows in rounds. In each round, up to `kMostThreads` threads, capped by `hardware_concurrency`, each format a chunk of `kChunkRows` consecutive rows into their own buffer. The calling thread formats the first chunk itself, joins the others, and writes the buffers in chunk order. A streaming producer/consumer pipeline would overlap formatting with writing, but fixed rounds with a join keep the order obvious and the error handling the same as now. The calling thread blocks throughout, so nothing can change the table while the helpers read it.

Each thread needs its own `CsvRowWriter`, because a writer carries a mutable day-text cache. The writers currently call `table_.displayFormats()` on every row, in `appendRow`, `putDateTime` and `dayText`. I'll have the constructor copy the formats into a member instead, and `putNumber` can become const and stop taking them as a parameter. That way the helpers only read the table through `realAt`, `textAt` and the prefetch calls. Whether those are really free of hidden mutation under concurrent reads still needs a look in `RecordTableModel`.

There are some edge cases. Fewer than twice `kChunkRows` rows use one thread, so small exports behave much as before. In the last round, a helper's start is clamped to the row count, so it may get an empty range. `formatRows` clears its buffer first, which means an empty chunk writes nothing and a stale one never gets written twice. The titles go into chunk 0 and are written before the first round, and clearing makes reusing that buffer harmless. If `std::thread` throws `system_error`, the calling thread formats that chunk itself. With zero rows, only the titles are written. The row count returned becomes the vector's size. The existing flush check before `commit()` stays, since it guards against Qt 6.4 renaming a truncated file into place.

Memory changes shape. The old code held about half a MiB at a time. Now each thread holds a buffer of roughly 2 MiB per chunk, and for a plain proxy there is also a vector with one index per row. Both are acceptable.

The test has to be large enough to actually take the threaded path and to cross chunk boundaries. I'll use 150,000 records with a third filtered out, which leaves 100,000 shown rows, well above twice `kChunkRows`. I'll sort descending on a column so the grid's order differs from table order. Then I check that `result.rows` is 100,000, that the file has the title line, every row and nothing after the last newline, and that each line equals the grid's own display text for that row, joined with the separator. That pins down ordering across chunks, that no rows are dropped or duplicated at the boundaries, and that the copied formats still match what the grid shows.